Joining exact parts that were split from the same source fails to notice their overlap when the later part begins with a frame rebuilt to hold its own bit reservoir. That frame no longer matches the source frame byte for byte, so the join keeps both copies and the shared audio plays twice. Joining such parts should reproduce the source seamlessly again.

Today SharedByExactParts works out how many frames the trimmed samples cover. It then tries each count of leading silent frames in the later part, and asks std::equal whether head[silent, covered) matches the last covered − silent frames of the earlier part's tail. A silent frame may be skipped, but a non-silent mismatch ends the search with 0. Now the exact split can replace a part's first real frame with a self-contained rebuild. It has the same side information but main_data_begin of 0, the borrowed bytes lead its main data, and possibly it has a different bitrate and no CRC. So the first shared frame never compares equal, and the overlap is missed.

I'll pull the per-offset test into a small lambda. The first shared frame counts as a match if it is byte-equal or if HoldsOwnReservoirOf(head frame, tail frame, format.VersionId) says it is the rebuild. The remaining frames still need exact equality. The tail.size() and head.size() bound checks stay first, so the iterators are valid before anything is dereferenced. Only the first shared frame gets the relaxed test, because the split rebuilds only the first frame after the silent lead-in. I need the bridge frame header for the helper. A test should split a Layer III source with a reservoir into adjacent exact parts, join them, and check the result plays back as the source.